The document class has become a catch-all. It exposes a long list of pass-through accessors (Sonar, View, System, Head, Clock, Timings, NavigationSentence, Combined, ClearVersion and others) that simply forward to the parts it owns. This hides which part actually holds what the screen shows, which holds the stored settings, and which runs the ping routine. We want callers, including the sonar picture view, the contact code and the tests, to reach those parts directly. The document's surface should shrink and each reader should name the state it really depends on.

Right now the view's Context() and paintEvent() ask the document for Sonar() to get the ping settings and the display mode. They call View() for the zoom index and Head(0) to see whether any data has arrived yet. FollowDocument() reads View().zoomIndex too. Each of these is a thin forward into something the document owns. Once those forwards are gone, this view stops compiling unless it reaches the owners itself.

So I'm pointing each read at its real source. The settings that describe the picture on screen come from Shown().Settings(), which also gives the display mode. The zoom choice is stored configuration, so it comes from GetSettings().view. The head's m_newData flag belongs to the ping routine, so it comes from PingRoutine().Head(0). I could keep a few convenience forwards for the busiest callers, but that only moves the sprawl around. The contact code and the tests already need the same direct paths, so it's cleaner if everyone uses them. Tests also now construct the document with make_unique rather than a Create factory, and I'll need to check for any other callers of Create.

Behaviour shouldn't change. repaintOnMove still depends on playback or on head 0 having no new data, and fillScreen still compares against kZoomFillScreen. I need to confirm that Shown().Settings() is the same object Sonar() returned before, especially during playback, where the recorded settings replace the live ones. The existing playback test that checks pulseLength and the ping period through Shown() should catch any mismatch. The settings tests that check defaults and clamps through the new paths cover the rest.